When a payment is collected and the receipt then fails to print (for example, when the receipt template cannot be found), the payment is still recorded, but nothing tells the operator that. They may think the collection failed and take the money again. After a failed print, the operator should be told clearly that the payment was recorded, by which method and for how much, and that the receipt can be reprinted later from the receipt list.

Right now `collect` takes a print callback that returns void. It records the payment with `Payments::pay`, re-reads the stored receipt and hands it to `print`, then returns true. The callback cannot report failure, so `collect` has no idea whether anything came out. The printing side probably shows its own error (the order form test expects "找不到单据模板"), but that error says nothing about the money. I'll make the callback return bool. When it returns false, `collect` shows a message built from the `Payment` that `Payments::pay` returns: the receipt number, `p.skfs` and `FormatMoney(p.je)`, plus a hint to reprint from the receipt list. `collect` still returns true, because the commit stands.

I'm deciding this inside `collect` rather than at each caller, so that every caller gets the same wording. The callers then only need to pass back a result. The order form returns `printStored(row).done`, and test lambdas must now return a value. A missing callback is still treated as nothing to print, with no warning. Tests should check that a failed print adds a second dialog, of kind Message, containing "收款已记录", while the recorded payment stays in place. A cancelled choice should still show only the one dialog.